A command-line run that ends by itself ("-exit" without "-showsearch") but still gets a window should leave the settings file alone. Today the save right after loading stores whatever columns, sort and mode that window reports, and the save at the close writes the stored layout back. The file is rewritten even though nothing the user chose has changed. Every save in such a run should keep the stored layout, so repeated scripted exports leave the file as it was.

SaveSettings gathers values from the host and, only when FMessages.Unattended() holds, keeps the stored columns, sort and mode, so that "-exit" exports are repeatable. In StartUp, the first SaveSettings runs right after LoadSettings. At that point a window made for a self-ending run is probably not yet treated as unattended by FMessages, so that save stores the window's layout. At the close the stored layout is written back. The result is two differing writes where none were needed. TProgramRun::Unattended already knows the rule for such a run: a command line in some form, ExitWhenDone, and no ShowSearch. But it parses the parameters on its own. StartUp already parses once through ReportCommandLineComplaints. So I'll move the rule into a shared EndsByItself and let ReportCommandLineComplaints return it through an optional out-parameter. Unattended then calls the same function, and the two cannot drift apart.

StartUp sets FKeepStoredLayout before LoadSettings and the first save, and SaveSettings honours it next to FMessages.Unattended(). A command line with complaints runs nothing it asks for, and runCommandLine becomes false, so the flag must depend on runCommandLine as well and not only on the parse. One that also asks to exit is abandoned earlier anyway. A start without parameters is unaffected. I also need to check that the settings writer skips the write when the content is unchanged, since the comment relies on that. Tests should cover three cases. A "-exit" run with a window should leave the settings file byte-for-byte unchanged. A "-exit -showsearch" run should still save the window's layout. A faulty command line should save as usual.